Plug-ins loaded by the viewer are always told there is no configuration window: the host reports 0 for it even when one exists. Plug-ins that talk to that window cannot reach it. The host should pass the real configuration window handle to plug-ins on X11, and the probe plug-in should log it so tests can check it.

Right now TViewerPluginWindows::ConfigWindow is an inline stub that returns 0, so whatever the host hands plug-ins as Settings->CopyDataWin is always empty. MainWindow already returns FViewer.winId() when there is an X11 connection. I'll give the class a non-owned QWidget* for the configuration form, defaulting to nullptr so other callers keep working, and return its winId() under the same X11 condition, else 0. RunQuillon passes &Windows.Config(), and a frmConfig include follows. That widget has to outlive the plug-in collection, which the header comment needs to say.

On the test side, the probe plug-in's init Record currently logs size, delay, double, want, hotkey, main and descsize but not CopyDataWin. I'll add copydata=%u before descsize. TFakeWindows should return a distinct non-zero value, 1002, so the expected init line pins down that the config handle reaches the plug-in separately from the main handle.